Several string tables in the advisor link code and its tests are laid out by hand, with ragged column alignment and stray blank lines. This no longer matches what the project's formatter produces, so any later edit nearby drags in unrelated whitespace churn. Bring these files to the formatter's canonical layout with no change in behaviour, so future changes stay small and easy to review.

At the moment `CONTEXT_FIELDS` (14 names) and `POLICY_FIELDS` (18 names) are packed into hand-aligned rows whose columns do not line up. Several other files related to the advisor link have the same problem, and the formatter would rewrite all of them. The only cause is manual formatting, so the fix is to take the formatter's output as it is. That means `CONTEXT_FIELDS` goes to one entry per line, because its trailing comma and the length of the names push it that way. `POLICY_FIELDS` goes into evenly padded columns of four. I will not rearrange these by hand into a layout I happen to prefer, because the next formatter run would just undo it. The same pass also joins short function bodies and array initialisers onto one line, splits some lambdas across lines, and drops doubled blank lines in the sibling sources and tests.

The risky part is that these arrays are ordered lists, and the order matters. The test in `MergesDefaultsFirstThenGivenMembers` expects an exact order of merged names. So every entry has to stay in the same position and keep the same spelling, and each declared size (14, 18, 10, 12, 19, 11, 4) must still match its entry count. No test logic changes. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.